Inside a change bracket, a change one window makes to another tool window's table can't hold that window's refresh until the bracket ends. The only refresh that runs while the bracket is still open comes with a replaced document. Such a change should be able to ask for the tool windows to be refreshed once, while the bracket is still open, so the values their fields echo back are drawn together with the rest rather than once per field.

Today KlammerZu, when the outermost bracket closes, does one thing before it sets FTiefe to zero. If the document was replaced, it emits DokumentErneuert, clears the owed overview (the refresh includes it), and on an exception resets the depth, the owed flags and FDanach before rethrowing. After that it emits NachholenVerlangt for each owed entry in enum order and runs the waiting work. There is no owed "refresh the tool windows" entry. I'm adding Werkzeugfenster as the first TNachholen value and raising AnzahlNachholen to 4. KlammerZu then has to handle it before the bracket counts as closed: if the document was replaced, DokumentErneuert already covers it, so I clear the Werkzeugfenster flag along with Uebersicht. Otherwise, if Werkzeugfenster is owed, I clear its flag and emit NachholenVerlangt(Werkzeugfenster) while FTiefe is still non-zero.

I'm widening the try around both branches, so a throw from either refresh leaves nothing open and nothing owed. The later loop must not emit Werkzeugfenster a second time. Its order matters, so I start the loop one past it instead of checking each index, and I switch to size_t over offen.size(). The tests' name table needs the new entry, and each name should record whether the bracket was open. For one bracket that owes the picture, the overview and the tool windows, a test should expect "werkzeugfenster (offen)", "uebersicht", "bild" in that order. The replaced-document test should show no separate tool-window entry.